The editor re-reads the scene layout from the art descriptions every time it computes a card or tab transform, bounds or the slit clip. It also looks up the "bob" amplitude separately on every frame. The art never changes during an editor's life, so this repeated parsing is wasted work on every paint and animation frame. The layout, including the bob amplitude, should be read once and reused.

Today getSceneLayout() builds a fresh SceneLayout from skin.descriptions on every call. Each of getCardTransform, getTabTransform, getSlitClipPath, getCardBounds and getTabBounds calls it. advance() also does its own getLayoutRect("bob") lookup for the tilt amplitude. A glide frame computes old and new bounds for both the card and the tab, so the layout gets parsed several times per frame. Since the art is fixed for the editor's lifetime, I'll turn the reader into a static readSceneLayout(descriptions) and hold the result in a const member. The member is initialised in the constructor after the base, so skin is already available. I'll also fold "bob" into SceneLayout as bobDegrees, read like "horizon" and "tabScale8" from its y only, and update the struct's comment to say so.

The member has to be declared after processor and before knob so that the initialisation order matches the declarations. A missing "bob" entry still reads as zero, which means no rocking, the same as now. For measurement I'll add a glideFrame benchmark that flips the distance each iteration so the card never rests. I'll also add a base-only paint benchmark, so the face's share of the whole-window paint time can be separated out. Tests should still check that the transforms and the bob tilt match their values before the change.